The test that checks the timer's partial repaint runs its table of ticks twice: once at the designed 600×500 size and once at 1920×1080. To run it a second time it advances the clock to 09:20 and presses start/stop twice, expecting the task to show 10:00 again. That ties a test about painting to how stopping and restarting a task behaves, and it doubles a slow, screen-grabbing test. The test should check only the full-screen window, where the timer is large and a bad partial repaint would show most clearly. It should still check that each tick repaints just the changed digits and that the window matches a full redraw.

Today `ATickRepaintsOnlyTheDigitsThatChangedAndLeavesTheWholeTimerRight` loops over two sizes. For each one it resizes the window and runs the same table of clock advances: 09:59 with four digits, 09:58 with one, 09:56 with one, and 09:40 with two. After each advance it measures the bounding rect of the paint region caught by the `Paints` event filter. It then grabs the timer's area from the screen and compares that grab with `window->grab` of the same rect. Between the two sizes it advances 20 more seconds, waits for 09:20, presses `cmdstartstop` twice and waits for 10:00. The second pass relies on that restart.

That reset is the weak spot. The test is about painting, yet it depends on two presses of the start/stop button returning the task to its full 10:00. If that behaviour differs, the second pass starts from the wrong time, every expected string in the table is off, and the test fails for reasons unrelated to repainting. Running the table twice also doubles the screen grabs, which are the slow part.

I am keeping the 1920×1080 case and dropping the 600×500 one. The comment says the timer is large at full screen, so that is where a repaint that is too narrow or misaligned shows up most clearly. The width bound scales with `digitWidth`, taken from the timer's own font metrics at each step, so it adapts to whatever size the window is. The designed size is probably still exercised by other tests of the window's layout, though I should check that before relying on it. I considered keeping both sizes and building a fresh window or clock for the second size. That would remove the dependence on start/stop, but it means more setup and more run time, and it adds little, because the large timer is the harder case.

Once the loop over sizes is gone, the table runs once, straight after `press("cmdstartstop")` and `resizeTo(1920, 1080)`. The trailing advance to 09:20, the two presses and the wait for 10:00 all go. `SCOPED_TRACE(size.width())` goes too, since only one size is left, while `SCOPED_TRACE(shown)` stays so that a failure still names the tick. I will also drop the separate `ASSERT_EQ` on the two images' sizes and compare them directly. `QImage`'s equality already returns false when the sizes differ, so nothing is lost except a slightly more specific failure message. The message "the repainted part fits the rest" stays.

The header comment above the test has to follow. It currently promises both the designed size and full screen. It should now say that a whole repaint's result holds even when the window is grown to full screen.

What the test must still pin down is unchanged. Each tick must leave `lblTimer` showing the expected text with a non-empty paint region. The region's width must stay within the changed digits plus a neighbour on each side plus half a digit of overhang. Its height must equal the timer's height. The screen's copy of the timer must be pixel-identical to a fresh render of it. The `processEvents` call and the reset of `paints.region` before each advance still matter, so that a paint left over from the previous tick or from the resize is not counted.